The test SMTP sink never advertises PIPELINING in its EHLO reply. Because of that, a client's grouped-envelope path can't be exercised against it. Tests need a way to make the sink offer pipelining, and they need to confirm that a full transaction completes whether it is offered or not.

Today the sink's Converse answers EHLO with a fixed "250-sink" / "250 SIZE 0" reply. It answers every other command line with "250 OK" in the order the lines arrive. Since it never advertises PIPELINING, TNetSMTP probably always falls back to sending the envelope one command at a time, and its grouped path goes untested. The conversation loop already reads lines and replies one by one, so it should cope with several commands arriving in one write without restructuring. All it needs is an optional extra "250-PIPELINING" line in the EHLO reply, kept in an atomic flag so a test can flip it between connections while the server thread runs. The flag stays off by default so existing tests see the same reply.

The test loops over offering and not offering on one sink. For each case it connects, checks that Capabilities.Pipelining() matches the setting, and sends a transaction with one sender and three recipients, so the grouped envelope is more than a single command. Afterward it waits for two whole messages to arrive.